The data-driven tests spend many lines on setup. Each table declares one column per line and fetches one value per line, and a note about a column sits at the end of its own line. The declarations grow as tall as a screen before the rows start, and it is hard to check their order against the rows. I want the column declarations and fetches written compactly, a few to a line, in the same style across the test files. The formatter must keep them that way. Test behaviour, row data and column order must not change.

In this file, steps_data and tracker_data each declare their columns with one QTest::addColumn per line. steps and tracker then fetch the same names with one QFETCH per line. Only the QTest::newRow block sits between clang-format off and on markers. For steps that means seven declaration lines and seven fetch lines around the table. The meaning of "heard" is a trailing comment on its addColumn line. The other test files I am touching have the same pattern.

The cause is the formatter. clang-format puts every statement on a line of its own, so a compact form written by hand would be split again on the next format. To keep several addColumn or QFETCH calls on one line, those lines have to be inside an unformatted region. The least disruptive way is to move the existing off marker up to the top of the data function and the on marker down past the fetches in the test function. Then one region covers the columns, the rows, the closing brace of the data function, the signature of the test function and its QFETCH lines. I considered two separate regions, one per function, since the code already brackets the rows on their own. But that doubles the markers. One span keeps each column declaration in the same region as its matching fetch, and that makes the order easier to compare. In roundTrips in the other file the data function has no region to extend, so there I will wrap only the QFETCH line.

I also considered a helper or macro that declares and fetches columns from one list. That would remove the duplication properly. It would also hide the standard Qt Test calls behind a project idiom, and it is more than this cleanup needs. I am staying with plain addColumn and QFETCH.

The trailing comment on "heard" no longer fits once a line holds several statements. I will move it above the declarations as "heard: the commands the module got", prefixed with the column name so it is clear which column it describes. The matching notes in the other files get the same treatment: "answer", "saved" and "out".

There are some edge cases. Inside the wider region, clang-format no longer checks the local constants in steps_data (two and readb), the function braces or the test signatures. That code therefore has to be left tidy by hand; it is already formatted and I am only moving it inside the span. Every QFETCH must still name the same type and column as its addColumn, and the addColumn calls must stay in the same order as the newRow streams. If I regroup them wrongly, Qt Test fails at run time with a type or column mismatch, not at compile time. The quick check in steps, which reads QTest::currentDataTag, lies after the region and stays formatted.

To verify, I will run the whole suite unchanged. Every row of steps, tracker and the other tables should still run and pass with the same data tags. I will also run clang-format over the files and expect no change, which shows that the markers hold the compact lines. No new test is needed, because behaviour does not change.